The lambda-emulation map needs a cell grid that looks and behaves exactly like the RPM correction grid: Qt headers and scroll bars hidden, one contiguous block selectable, no in-place editing, bold fitted fonts, Ctrl+C/Ctrl+V through the clipboard with message "487" on a bad paste, and the "486" question before clearing the map. Today all of this lives inside the RPM correction frame, so a second frame would have to copy it and the two would drift apart. Both frames should share one behaviour, and the RPM frame should keep working as it does now.

The RPM correction frame, TFrameKorekcjaOdObrotow, does all of its grid work inline. Its constructor sets the model and delegate on the QTableView, hides both headers and scroll bars, picks contiguous selection, turns off edit triggers, removes the frame and copies a bold version of the grid font into the delegate. GridSelection walks the selected indexes, takes their bounding box and clamps left and top to at least 1, because row 0 and column 0 are headers and not map cells. GridKeyDown handles Ctrl+C and Ctrl+V through the clipboard, showing text "487" when the paste is refused. The clear-all confirmation is an inline lambda that asks question "486" with Yes/No and No as the default. None of this depends on the RPM frame itself, only on a table view, a model, our delegate and something with Copy and Paste.

The lambda-emulation map frame is about to be built alongside it, and it needs the same grid. I could copy the code into it, but then the two frames would drift apart on small things: the header clamping, the default button, the paste message. So I am moving each piece into a free function next to the delegate and the existing sizing helpers, GridTrackSizes, FittedCellFontSize and NeedsSmallHeaderFont. Making them members of a shared base class would also work, but the frames have different layouts and GUI classes. Free functions that take a QTableView are the lighter choice, and they fit the style of this file.

Key handling is the only part that needs the GUI table. I am splitting it into a non-template ClipboardKey that takes copy and paste callbacks, and a small header template, GridKey, that works with any table type that has Copy and Paste. GridKey reads the current selection, tries the clipboard keys first and then hands the selection to an onKey callback, which may move it. If the selection ends up somewhere else, it reselects the new block with ClearAndSelect. The comparison before that step matters: if nothing moved, the selection model is left alone, so a key that does not move anything does not reset the user's block. A Ctrl combination other than C or V returns false from ClipboardKey and goes on to onKey. Ctrl+V always counts as taken, even when the paste is refused or there is no DialogBox to show "487". AskClearMap answers no when there is no DialogBox.

Layout becomes one function too. It clamps the height to zero or more. It gives the first column max(60, width/columns*3) and the first row max(15, height/rows). The remaining tracks are split through GridTrackSizes with a single grid line width constant. The cell font is switched to Arial and sized to the first data cell, widths[1] and heights[1], and the small-header flag is set from the same cell. This probably matches what the RPM frame's resize handling does today, and I still need to check that before I point the frame at it.

In the RPM frame, the constructor, GridSelection and the ConfirmClearAll lambda become one-line calls, and GridKeyDown goes through GridKey. The new frame's GUI class gets SetChangeNeighbours and a ConfirmClearAll accessor so it can be wired up the same way. A builder for the new frame registers it under its brand view.

Tests should pin down the following. SelectedCells returns nothing for an empty selection and clamps a header-touching selection to row and column 1. SelectCellsIfMoved leaves the selection untouched when before and after are equal. ClipboardKey ignores C and V without Ctrl, and with Ctrl it calls the copy or paste callback and reports true. LayOutCorrectionGrid gives the first column and first row their minimum sizes on a small client area. The RPM frame should behave exactly as before.